Several test sources and a model file are out of step with the project's automatic code formatter. The violations are in wrapped string lists, multi-line QVERIFY2 calls, a ternary continuation in a return statement, and a misaligned ternary continuation. Running the formatter over the tree would churn these files, and a format check would flag them. I want them reformatted to match the formatter's output, with no change to what any test asserts or what any function returns, so later diffs carry only real changes.

In this test file, two places are laid out differently from how the formatter would place them. The first is the list of expected strings for the first page. There "APR (US) 6.500 %" sits alone on its own line, followed by a line holding "Balance" and "Paid per year", and those last two fit on the preceding line. The second is the Ctrl+C clipboard check, which wraps the startsWith argument under an opening parenthesis. The formatter instead breaks right after QVERIFY2( and indents the arguments as a block. Sibling files show the same pattern. There are QStringList rows in QTest data tables, a for-range initializer list, a ternary inside QString::fromLatin1 in ChartFigures::headerData, and the colon alignment in PaymentTable::widestText.

I'll apply the formatter's layout by hand, or simply run it, rather than adding clang-format off regions. Suppression would leave the inconsistency in place and make future edits fight the tool. The main risk is changing semantics while moving string literals. Adjacent literals still concatenate the same way, so the expected clipboard text must stay byte-for-byte identical. That includes the tab separators, the German decimal commas and the blank line before "Payments made". The list elements also have to keep their order and count. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.